Incoming messages are judged by hard-coded rules. Any target that starts with '#' counts as a channel, and a private message is for the user only when the target matches the user's nick byte for byte. Servers that use other channel prefixes, or that fold nicks case-insensitively under their own case mapping, are handled wrongly. CTCP ACTIONs and PRIVMSGs should follow whatever the server announces. A nick with capital letters should still trigger the private-message sound.

Today OnCtcpRequest and OnPrivmsg decide that a target is a channel by checking line.target[0] == '#'. OnPrivmsg then uses strcmp against window.OwnNick() to decide whether to play the message sound. Its own comment admits the flaw: the target arrives lowercased, so an own nick with capitals never matches. On a server with '&' channels, or with a case mapping where "[" and "{" are the same letter, the channel check is wrong and the nick check misses. The window already knows the server's rules through window.Rules(). Other handlers, ChooseOutputTab and the tab code are moving to IsChannelName and EqualsFolded, so these two handlers should use the same helpers. Patching in more hard-coded prefixes or an ASCII-only case-insensitive compare would still fall out of step with those other places.

In OnPrivmsg I take the rules once and use them for both checks. The "once is enough" guard on MessageSoundRequests stays as it is. Once strcmp is gone, string.h is no longer needed. Tests should cover several cases. A PRIVMSG to a channel with a non-'#' prefix that the server announces should set the channel name. A private PRIVMSG whose target differs from a mixed-case own nick only by folding, including the rfc1459 bracket pairs, should play the sound exactly once. An ACTION to such a channel should also set the channel name.